Pressing a parameter key in the paper bag or Dudevi box designs compiles the display lists more often than needed. They get built while the tables are loaded, again when MakeDesign finishes, and once more after the parameters are refreshed. Only the compile after the points are placed shows anything. Drop the wasted compiles, and keep the face centres, normals and normal lines at the placed faces.

Today CDesignTables::Build loads the built-in design into theMesh, adds the special edges, computes centres, normals and edges, and then calls BuildDisplayLists. Both designs' MakeDesign call Build, place the points, and finish with PlaceDesignVertices and another BuildDisplayLists. Each SetParameters then calls MakeDesign followed by RefreshAfterParameters, which recomputes centres and normals and compiles the lists a third time. Only the last compile reflects placed geometry; the earlier ones are thrown away.

I'll split Build so that a Load step does everything except the display lists, and Build becomes Load plus BuildDisplayLists for designs that still want it. In each design, the part of MakeDesign that lays out the points moves into a local LayOut helper that uses Load. MakeDesign becomes LayOut, PlaceDesignVertices and one BuildDisplayLists. SetParameters calls LayOut and then RebuildDesignView, which makes RefreshAfterParameters redundant, so I'll remove it. I still need to confirm that RebuildDesignView recomputes centres and normals before it compiles, so the normals don't go stale. While there, I'll move the misplaced trailing comments from the Tables aliases back onto the last face rows. I'll also let kAllCounts use Tables::kVertices and Tables::kFaces. A test should count list compiles through a hook on theMesh for each parameter key: two, as the test comments describe. It should also keep checking that no face geometry is stale.